The project record (the single in-memory copy of the current project's pads, sample names, pad tables and project words) is written from several threads. The interface and the parameter accessor write it on the message thread. The sample task writes it from its jobs and queued parameter changes, and the import thread writes it when it fills a pad. Nothing keeps these writers apart. A reader on one thread can see a pad record that is half updated, or a sample name that does not match its pad. Each operation on the record, and each multi-field read or write, needs to appear whole to every other thread. The lock ordering against project saving also needs to be defined.

Today CSmplPrm has public fields (the pad records, sampleNames, pad tables, project words) and member functions such as InitPad, SampleName, ProjectName and the save timerCallback. None of these does any synchronisation. The import pipeline calls record.InitPad and then copies the name into sampleNames[pad] with memcpy. A message-thread reader that runs between those two steps sees the new region with the old name. The same kind of gap probably exists in the sample task's jobs. The device event parser will write the record later as well.

I'll give the record one mutable std::recursive_mutex, exposed as Lock(). Every member function takes it for its whole run. It has to be recursive because the members call each other, for example applyPadRecord and updateRegion from within other members. Code that touches the public fields directly holds a small RAII ScopedRecordLock across the whole walk. Making the fields private with accessors would be cleaner. But a lot of code walks them directly, so a scoped lock is the smaller step, and it still lets a caller group a record change with its name. The import site wraps InitPad and the name copy in one scope. I'll write down the lock order in the header comment: the save lock may be held when the record lock is taken, never the reverse. Notifications are posted under the record lock, which is fine only because the bus takes just its own short lock.

The other sample-task and accessor sites still need a look to make sure they take the lock. A test should show that a concurrent reader never sees a pad's record and name out of step, and that nested member calls don't deadlock.